The builder that makes synthetic trace files for the reader tests cannot yet produce some fields that real instruments fill in. It always writes zero for the user offset in the general parameters and for the acquisition offset and acquisition range in the fixed parameters, so no test can check how the reader handles a stored range or offset. It also encodes data-point levels with the scale factor applied the wrong way round, multiplying where real files divide. For any scale other than the default, the synthetic files therefore do not match real ones. The builder should let tests set these fields and encode levels the way real files do.

Right now `genBlock` writes `i32(0)` in the slot after the "BC" code, and `fxdBlock` writes literal zeros for the acquisition offset after the wavelength and for the acquisition range before `acqRangeDistance`. The reader now takes the displayed range from the acquisition range time, checked against the span of the points, and no longer from the distance field. So the range tests need to put a real value in that time field. I am adding `acqOffset` and `acqRange` to `FxdSpec`, both defaulting to 0, and giving `genBlock` a `userOffset` parameter that also defaults to 0. Every existing call then builds the same bytes it did before.

The data points are the subtle part. `dataPtsBlock` stores `lround(-l * scale)`, but in the format the scale factor is in thousandths and the stored value is -level × 10^6 / s. With the default scale of 1000 both formulas give -l × 1000, so files built with the default do not change. With any other scale the old encoding is wrong, and a reader fixed to divide would fail against it, or a wrong reader would pass. I am switching to the real formula and computing in double, because a float multiply by 1e6 would lose precision before rounding. A scale of zero would divide by zero, so in that case I write 0 for each point rather than crash the builder. The header comment should state the formula.

The tests need to cover several cases. The range cases should show the stored time used when it lies within a factor of two of the points' span. Outside that band, or when nothing is stored, the span should be used, and the distance field should be kept as read. A round trip of levels at a non-default scale would show that the encoding and the reader agree.